A simulated device that clears its interrupt and lowers its IRQ line from inside a port read cannot be handled correctly today. That is how a read-to-clear status register behaves, and the read comes from the chained interrupt handler that runs on the kernel interrupt thread. Such devices should work: each raise is delivered once, InterruptDone re-arms the interrupt, and no spurious or stuck interrupts remain.

Real cards often drop their interrupt line as a side effect of reading a status register. In our model, the installable ISR reads the port while running on the kernel interrupt thread, and the PortDevice's PortRead then calls cehal::SetIrqLevel on the same line. That is a re-entrant call into the interrupt machinery from inside interrupt dispatch. It probably either deadlocks on a lock the interrupt thread already holds, or gets the level bookkeeping wrong so the line looks stuck high. I still need to look at how SetIrqLevel and the dispatch loop lock and queue level changes. The likely fix is to make a level change from the interrupt thread either not take the dispatch lock or be applied once the handler returns. I would rather do that than forbid devices from touching their own line, because forbidding it would push every read-to-clear card to work around the simulator.

The test should pin down the real pattern. A card attached at port 0x400 with a mask of 0xFF is raised three times in a row. Each raise must be delivered once and re-armed with InterruptDone. After the loop, nothing more may be delivered, which proves that lowering the line inside the read really cleared it.